Typed numbers too large for a float are handled differently at each prompt. The shield-energy command treats them as infinite amounts of their sign, while the warp and wait prompts simply reject them. As a result, a hugely negative wait such as "-1E39" draws "We cannot wait that long" instead of being ignored like "-3". All three prompts should interpret such figures the same way, so that only genuinely too-long waits are refused.

Today SENERGY has a private Amount helper that maps an out-of-range figure to plus or minus infinity, using the sign of the first non-blank character. The SHCHANGE tests then refuse it as more than the ship holds, or treat it as emptying the shields. The warp and wait prompts instead call ReadFittingNumber, which returns false and a zero value whenever the text does not fit a float. SWAIT therefore refuses any such figure outright, whatever its sign. That is the cause of the odd "-1E39" refusal. A positive infinity would be refused anyway, because G.SDATE plus it is infinite.

I plan to move the infinity mapping out of the shield file into the shared number-entry code and expose two functions: one that converts given text, which SENERGY needs for the amount typed after the command, and one that reads a prompt line. I will drop ReadFittingNumber and its boolean entirely rather than keep two conventions. For AskWarp, an infinite value fails the 0–10 bound, so the loop condition loses its fits term. For SWAIT, the only refusal left is the overflow check, and a negative infinity probably falls through to the ordinary negative-wait path. The shield logic is unchanged. The wait tests should pin that "-1E39" and a forty-digit negative figure leave the stardate unchanged with no refusal message, while "1E39" and its long positive form are still refused.